The panel window misbehaves in two ways. First, the percentage text over the firmware progress bar is always painted black, so it can hardly be read in a dark desktop theme. It should follow the theme and stay readable in light and dark themes alike. Second, if the sound card is unplugged in the middle of a firmware write, the status line stops saying that the write failed and shows only the generic no-device message. The guidance on what to do next is lost with it.

Right now the constructor takes the progress text label's palette, sets WindowText to black and puts it back. That was fine for a light bar, but in a dark theme the bar's ground is dark, so the text becomes black on near-black. I won't pick a colour by hand. Instead I'll set the label's foreground role to QPalette::Text, the palette's colour for text on the Base ground the bar draws, so light and dark palettes each get a matching ink. A test should set a dark application palette. It should then check that every widget's foreground colour comes from that palette and that the progress text is clearly lighter than the bar's Base.

For the unplug case, the window needs to remember why a write failed. OnWriteFailed will store the reason in write_failure_, and OnOpened clears it, so a fresh connection doesn't inherit an old failure. In OnRemoved, ShowWhyNoDevice overwrites the status line, so I'll read the status tooltip before that call. That tooltip probably holds the advice set when the write failed. If the stored reason is kDeviceRemoved, I restore a status saying the firmware write failed because the card was unplugged, and I keep that advice as the tooltip. The header also needs the OnWriteFailed override. Tests should cover the message box texts for each failure kind, the "固件写入失败" status, and the progress bar and text returning to zero.